When one window's timer callback deletes another window whose timer falls due in the same pass of the event pump, the timer walk can still poll the deleted window. That is use of freed memory. A window deleted mid-walk must simply be skipped, and the pump must keep running normally.

The pump visits the windows with running timers newest first. It fires each due timer's callback as it goes. If a callback deletes a window, the walk probably still holds a reference to it, or to its slot in the registry, and reaches it later in the same pass. Then it calls into a destroyed object. Since the walk order is newest first, a callback on a newer window can delete an older one that is still ahead in the walk. The fix belongs in the timer walk: before polling each window, it has to check that the window is still registered. Or it can step through a snapshot that destruction keeps up to date. Either way the walk must not trust a pointer captured before any callback ran. The code that registers and unregisters windows in WinManager still needs a look, to see which approach fits.

The test should pin this exact case. Two heap windows both start a zero-delay timer. The newer one's callback records how many times the older one has fired, then deletes it. After PumpUntil finishes, the older callback's count must equal that recorded value, so it never fired after deletion. The pointer must also be null. The newer window is then deleted normally, which also checks that teardown after the walk still works.